The register keeps no history of its changes today. Once a contact is edited, deleted or imported, nobody can see what it was before, who changed it, or undo the operation. Edits made with another program leave no trace either. On a server, a desk also cannot tell cheaply whether the store has moved on since it last looked. I want every store that can be written to keep a record of its changes. That record should cover changes from other programs as well as our own. A desk should be able to take back the operations it made itself. When a store cannot keep this record, for example because it is read-only or the desk lacks the rights on the server, the user should be told plainly why.

Right now the connection opens a SQLite file or a server and runs statements. announceChange only tells the other desks on a server which contact changed. changeMark returns nothing for a server, because its other desks announce their changes instead. Nothing remembers what a row held before. I plan to keep the history inside the store, written by the store itself, rather than having the program write its own log lines. That way changes made by another program are recorded too, grouped under a label of their own. It also means a server store with a journal announces every change itself.

I have the connection run prepareJournal once the file is open; the server path probably needs the same step. It asks the journal module whether this store can have a journal at all. A store with no register yet, or one made by hand, cannot. If the Giornale table already exists, there is nothing to do. A read-only SQLite file gets a message instead of an attempt. Otherwise the journal is installed inside one transaction that rolls back on failure. A StoreError here must not stop the store from opening. A file locked by another program, or a desk that may not alter the server's tables, just leaves hasJournal false with journalProblem explaining why. The install binds values, so I am replacing runOrThrow with a shared runStatement that takes bound values.

The connection also keeps ownOperations, oldest first. Undo then offers only this desk's own operations, and forgetOwnOperation drops one once it is undone. For a listened server with a journal, changeMark can count the announcements heard. My own writes may not have been heard yet, so the comment has to say so. Tests should cover these cases. Opening a writable file adds the journal. A read-only file opens with the right message. A failed install leaves no partial tables behind. The list of own operations keeps its order when one is forgotten.